When the program takes the handheld's upload and then stops partway, the next start identifies the unfinished take only by the Palm folder's path. Whatever folder stands at that path by then is trusted as the one the take came from. A later start should recognise the take by the actual folder and file it came from. It should finish the take only in that very folder, and it should know when the take is fully done.

The note beside each merged copy is written before the copy itself. Today, of the take, it records only `from`, the Palm folder's path, and the rule is that the take is unfinished while the taken file is still there. That ties the take to a path. If the folder is replaced, remounted or moved, a later start looks at whatever sits at that path and could finish or judge the take against the wrong folder. The note also cannot say that the taken file was put away, so "finished" can only be inferred by looking in the folder. I want the note written before "Palm Log" is renamed. It should carry an `Origin` with the folder's device and inode and the taken file's inode, plus a `finished` flag set once putting the file away is on the disk.

Both new fields go with `from`. They get defaults (`std::nullopt`, `false`), and `Origin` gets its own defaulted `operator==` so the defaulted `operator==` of `Note` still works, and older notes still parse. The note reader and writer probably need the new fields too. The take code that compares the origin against an opened folder lives elsewhere, along with the handling of a note that has no copy. Tests should check that a note round-trips with and without an origin. They should also check that a folder at the same path but with a different inode is treated as out of reach, and that a note marked finished is not taken again.